Before the flash is erased, the loader should log each section it is going to write. Today the log jumps from the flash type straight to erasing. It never says what will be written. Each entry should give the section's name, format, address range, size and CRC-32. Without this, a bad image is only noticed after the flash has already been wiped.

Right now FlashProgram sets programmingStarted and then loops over the sections. It skips any that are inactive or that belong to the running SFL loader, and it erases and programs the rest one at a time. So nothing about the image gets written to the log before the first ERASE line. If a section can't be read, we only find out partway through, once earlier sectors are already gone. My plan is to read through every section that will be written before erasing anything. I build a listing and log one line per section. If any section fails to read, I report ImageReadError, set the FAILED status and return without touching the flash. The skip rule used for the listing has to be the same one the programming loop uses. Otherwise the two could disagree, so I'll pull it out into a single IsWritten predicate shared by both.

The test should pin down the exact listed line: section index, name, format, start–end address, byte count and a CRC-32 computed from the data. It should check that this line comes immediately after "FLASH Type: AM29LV160B/DB" and before the "ERASE From" line.